Checking whether a Secret Service keyring is available can freeze the application. If the session bus accepts the connection but never answers, the check blocks its caller for the bus's default timeout of about 25 seconds. That wait happens right when the user is trying to authenticate. The result is also remembered for each bus address, so a keyring that starts or stops while the application runs goes unnoticed. The check should give up quickly and say "no keyring" when the bus stays silent, log why, and look again each time it is asked.

Today `secretServiceAvailable` reads `DBUS_SESSION_BUS_ADDRESS`. It returns false if the variable is unset or empty. Otherwise, under a static mutex, it returns a cached answer when the address matches the last one checked. On a new address it opens a connection with `g_dbus_connection_new_for_address_sync`, using the client-authentication and message-bus flags, then asks `busNameReachable`, closes the connection and stores the result. No timeout or cancellable is passed to the connection call. A bus that accepts the socket but never completes the handshake therefore holds the caller until GDBus's own default runs out. The cache makes this worse in a different way: one early "no" or "yes" sticks for the rest of the session, even though a desktop keyring may come and go.

I will move the connect-and-ask work into a helper, `probeBus`, that takes the address as a `std::string`. The public function will run that helper on a detached thread and wait on a condition variable for at most twice `kDbusTimeoutMs`. If the probe has not finished by then, it logs that the bus does not answer and returns false. The cache goes away; the keychain is only consulted around an authentication, so asking afresh costs little.

I prefer a thread over an async GIO call with a cancellable and a timeout source. The async route would need a main context to be iterated from this synchronous API. Whether a synchronous connect honours cancellation during the handshake would also still need checking. The thread bounds the caller's wait no matter where GDBus blocks.

Edge cases:
- The result block is held by a `shared_ptr` captured by the thread, so a late probe writes into memory that is still alive after the caller has returned.
- The address is copied into the lambda, because the `getenv` pointer may not stay valid.
- The wait uses a predicate, so spurious wakeups don't end it early, and a probe that finishes before the wait starts is still seen.
- A bus that keeps hanging leaves one stray thread per call. That is acceptable given how rarely the check runs.

I need new includes for chrono, condition_variable, memory and thread.

A test should use a fake bus that accepts connections but never replies. It should check that the function returns false within a bounded time and that the log line appears. It should also check that an empty or unset address still returns false at once. Finally, it should check that availability is re-evaluated when the keyring appears after an earlier negative answer.